This drawing file has its own private helpers: one for neutral grey colours and one for building the stroke pen (flat caps, miter joins, miter limit 10). Other drawings in the room probably need the same grey and the same stroke style. Keeping private copies lets them drift apart, so strokes and greys could stop matching between drawings. I want the grey and the pen to come from the shared painting and colour utilities, so every drawing uses one definition. What this drawing renders must not change at all.

Right now the anonymous namespace at the top of this file defines two small helpers. `grey(g, a)` returns `Colors::srgb(g, g, g, a)`, with `a` defaulting to 1. `hairline(brush, width)` builds a `QPen` that is solid, has `Qt::FlatCap` and `Qt::MiterJoin`, and sets a miter limit of 10. They are used throughout the paint code: the feet, the cabinet rim, the brass button outline, the switch, the front panel border, the grille mesh lines, the pad's highlight curve and the stud gradient. The cabinet rim stroke is given a gradient brush. All the other strokes are given plain colours.

These are not really specific to this drawing. They describe how the room's drawings stroke and shade in general. Leaving them private to one file invites copies elsewhere, and the copies could differ. The name `hairline` is also misleading. The widths passed to it here go up to 1.2, and the cabinet rim uses 0.8, so the pen is just the house drawing pen.

My plan is to move both helpers into the shared modules. `Painting::drawingPen(const QBrush&, qreal)` goes in the painting namespace, with a header comment that spells out its properties: butt caps, miter joins, miter limit 10, no dash. That header gains `#include <QPen>`. `Colors::greyLevel(level, opacity)` goes in the colours namespace. After that I delete the local `grey` and `hairline` and point every call site at the shared versions. I considered keeping `hairline` as a thin local forwarder, but that keeps the misleading name and adds nothing. Exporting the pen and colour directly is cleaner. It also fits the existing `Painting::verticalGradient` and `Colors::srgb` utilities this file already relies on.

The calls need some care. Every `grey` call here passes only the level, so `greyLevel` has to default its opacity to 1 in the header. The definition takes both parameters, so I need to check that the declaration carries the default. Otherwise these single-argument calls won't compile. The pen helper takes a `QBrush`, as before. Gradients and `QColor`s still convert the same way, so the rim's gradient stroke and the colour strokes behave as they do now. The pen body is copied exactly: same style, cap, join and miter limit. With the miter limit unchanged, sharp corners on the rounded-rect and curve outlines are cut off at the same point. Some calls become long enough that clang-format rewraps them, which is purely cosmetic.

Other drawings probably define similar grey or pen helpers. They should be checked and moved to the shared ones too, but that can be handled separately from this file. I also need to confirm that nothing else in this file still refers to `grey` or `hairline` once they are gone, including the mesh routine and the pad routine.

For tests, a unit check on `drawingPen` should assert the pen's style is `Qt::SolidLine`, cap is `Qt::FlatCap`, join is `Qt::MiterJoin`, miter limit is 10, and that the width and brush match what was passed in. That should hold for both a colour brush and a gradient brush. `greyLevel` should equal `srgb(level, level, level, opacity)`, and with opacity omitted it should be fully opaque. The strongest guard is a render comparison: paint this drawing into an image and compare it pixel for pixel against a reference captured beforehand. This change is meant to leave the output identical.